The grid tool can find a gap in each pixel's spectrum with --gap. It cannot fit a superconducting gap model to each spectrum and keep the fitted parameters. People who want Delta, Dynes Gamma, the normal-state conductance and so on per pixel have to export the curves and fit them somewhere else. A --fit run should write to the NetCDF output, per pixel, the fitted values, their standard errors, the reduced chi², the iteration count, the fitted curve over the window and a status, each with its unit. A run without --fit should write the same file as it does today.

The quantity table lists every per-pixel variable the writer can emit. Each entry has a name, an axis, a unit, a description, an optional plot label, a member pointer into pixel_block, two flags, an optional comment and a quantity_group. Today there are three groups: always, lockin and gap. A quantity outside `always` is written only when its group is active, so runs without those options keep their old files. The gap quantities share a gap_comment explaining their NaNs, and group_name and unit_text turn the group and unit enums into text. Nothing in the table covers a model fit.

The fit needs its own group, not a place under gap. The fit runs from its own options, --fit and friends parsed through take_fit_option, and a user may want the fit without --gap. So quantity_group gets a `fit` member, and group_name has to return "fit" for it. The writer checks written_by.writes(quantity_group::fit) to size the file, define a fit_status flag variable and fill missing rows with gap_fit_status::not_computed. All of that hangs on the new group.

I add one pixel-axis entry for each output: fit_gap, fit_gamma, fit_temperature, fit_tip_gap, fit_scale, fit_offset and fit_background. Each gets a matching fit_se_* standard error, which is 0 where the value is held. Then come fit_chi2 and fit_iterations, plus fit_curve on the midpoint axis, since the model is evaluated over the fit window's midpoints and is NaN elsewhere. Only fit_gap and fit_gamma get plot labels. They are the quantities someone will want as maps. Temperature and tip gap are often held, so a map of a constant is not useful by default.

The units don't fit the existing set, so quantity_unit needs four new values. The gap and broadening are in meV whatever the bias unit is; the run sets bias_to_meV from the import scale. That makes millielectronvolt a fixed "meV", and kelvin is "K". The background is conductance per bias, which gives current/bias^2. The unweighted reduced chi² carries the square of the conductance unit, so I write it in parentheses to avoid reading current/bias^2. fit_offset stays in bias units and fit_scale in conductance. The iteration count uses ratio, which gives "1". unit_text has to handle the new cases in its switch. The enum definition in the header needs the four new values too.

All the fit entries share one fit_comment. It says the values are NaN unless fit_status is 0 (converged) or 1 (at_bound), and it points to the global attributes that record the model, curve, window and held values: fit_model, fit_curve_of, fit_window, fit_temperature and fit_tip_gap. One point needs care. pixel_block must gain every member these entries point to, plus fit_status. The writer must also emit those global attributes, or the comment misleads. Both changes are in other files and I'll check them. The names must also not clash with anything find_pixel_quantity resolves, because the run looks up the fit curve by name.

Tests should cover three things. First, a run without --fit writes no fit_* variables and no fit_status, so the file matches the current output. Second, with --fit every new variable appears with the unit text above for a given bias and current unit, including the parenthesised chi² unit and "meV" and "K" when the bias is in V. Third, fit_curve sits on the midpoint dimension and is NaN outside the window, and unwritten pixels read not_computed in fit_status.